Several update test files each carry their own copy of a small helper that lists the file names in a directory. The copies have drifted apart: some sort the names and some do not. I want a single shared listing helper used by all of them, so their "nothing left behind" checks agree and can't quietly diverge again.

In this end-to-end update test, filesIn walks the directory with fs::directory_iterator, collects each filename and sorts the result. ExpectNothingLeft then checks that the temporary directory is empty and that bin_ holds only "telvio". The command test and the download test have their own filesIn without sorting. The install test's copy sorts, and one of its checks expects two names, "telvio" and "tool", in order. Since directory_iterator order is unspecified, the shared version probably has to sort, as this file's copy does. The copies that don't sort only ever compare against an empty or single-name list, so sorting changes nothing for them.

I'll drop the local function, include the shared listing header from the test support code, and call FilesIn in both ExpectNothingLeft checks. The expected values stay the same. I still need to check how FilesIn resolves in this file. The other files bring it in with a using declaration from the testing namespace, and this file may need the same. The other test files get the same swap, and the existing assertions keep pinning the behaviour.